The frame selector offers two ways of framing: a picture frame through the Apply button and a brushstrokes frame through its own button. When the margin is too large to fit in available memory, only the picture-frame path is checked. It should be refused with a single "too large" message, leaving the shown result and the history untouched. The brushstrokes path needs the same guarantee and should be covered by the same test, so that a regression in either path is caught.

The test AMarginThatCannotFitIsRefusedAsTooLargeAndChangesNothing loads a 40×30 picture and records the result's uniqueId and the history count. It opens the selector, types a margin of 2500, clamps available memory to 64 MB with ScopedAvailableMemory, clicks applyButton, and waits for idle. It then expects exactly one message containing "too large", the same result image, and an unchanged history. brushstrokesButton starts a separate framing operation, which the next test treats as operation 900. Nothing checks that this path also refuses an oversized margin instead of trying to allocate or pushing a history entry.

I will loop the existing body over both buttons instead of copying the test. That keeps the setup and the assertions in one place. A SCOPED_TRACE naming "brushstrokes frame" or "picture frame" will show which path failed. Each pass has to clear form->messages first, because the size-1 check would otherwise count the first pass's message. Each pass also opens the selector again, since applying or refusing may close the panel. The memory clamp stays scoped around the click and the wait, so it is lifted before the assertions run.

Both passes compare against the same `shown` and `count` captured before the loop. That pins down that neither refusal replaces the result or adds to the history, not even cumulatively. If the brushstrokes path lacks the size guard, this test should expose it, and the framing code itself would then need the same check. That still needs a look.